Two problems with peer sockets. First, a plain descriptor socket that cannot send everything at once keeps the rest, but those bytes only leave when something else is written later or when someone flushes by hand. If nothing else is written, they sit there. The kept output also has no size limit, so a peer that never reads makes it grow without end. Kept bytes should leave as soon as the descriptor accepts them, and a peer that never reads should have its socket closed once too much is waiting. Second, plain accepted peers should cost fewer system calls per read and per write than they do now under libevent.

Today TNativeSocket::Write sends what the descriptor takes. It appends the remainder to FPendingOutput one byte at a time, and those bytes only go out at the start of the next Write or through FlushPendingOutput. Nothing watches the descriptor for writability, so a final reply that did not fit stays stuck. Nothing limits FPendingOutput either. For the buffered-event socket, libevent does all the reading and writing. That is convenient, but each readiness probably costs a size query before the read, and each write to the output sets up its own write interest. A busy server pays this on every peer.

For the native socket, I want the manager's event loop to carry the kept bytes out. Each socket gets a lazily created write event, FWriteEvent. It is armed only while bytes are kept and only if the manager has an event base. Its callback flushes and re-arms if anything is still left. A descriptor that failed stays writable forever, so on a failed flush I drop the kept bytes instead of re-arming. The next Write then reports the error. I add a cap, MAX_PENDING_OUTPUT, at 4 MiB. I check it without overflow: the new bytes are compared against the room left under the cap. Going past it logs the count, closes the socket and returns false. The remainder is appended with one resize and memcpy instead of a byte loop. Close must free the write event before the descriptor goes away.

For plain accepted buffered-event peers, I keep the bufferevent as the owner of the buffers, callbacks and timeouts, and take over only the hot paths. The socket gets its own read event, FReadEvent. On readiness it does one read into a per-thread 16 KiB chunk and appends that to the input. Writes go to the output and queue the socket with the manager. The manager flushes all queued sockets with one write each at the end of the loop pass, using an activated event. Outside the loop, ProcessNetworkEvent flushes first. Whatever the system does not take is left in the output, and the bufferevent asks for write readiness for it. The socket does not queue itself while the bufferevent is still draining. TLS and connecting sockets keep the plain bufferevent path, so FReadEvent stays null there. A hand-over function lets the bufferevent take reading back.

The edge cases need care. A write callback fired after a flush may free its socket or close others in the queue. So FlushOutputs walks the list by index, nulls each entry before flushing it, and ForgetOutputFlush nulls a closing socket's entry. FQueuedForFlush prevents double queueing. Bytes the socket moves itself bypass libevent's rate accounting, so TRateLimitingGroup records the group on the socket and the socket must charge it. The manager needs FFlushEvent created with the base and freed before it.

Tests should pin two things down. With a small send buffer, bytes kept by a native socket must reach the peer while the loop runs, with no further Write. A peer that never reads must see the socket closed and Write return false once the cap is passed. For buffered-event peers, data must still arrive in order and write callbacks must still fire when the output drains.